There is no way to save what the main window is showing and open it again later. Users want to keep a session: the settings, the load box, the runs on the chart and the pinned traces, the units and the zoom. Reopened, it should show exactly the same curves, down to the last bit, including runs that drew random numbers. Today that work is lost on close.

A run today is a value: a RunRequest goes in and a RunResult comes out. The result keeps the settings and the RandomSources as the run left them, but not the load text, and not the sources as the run found them. So nothing records enough to make a run again exactly, and the window keeps only each kind's settings. I want to save recipes, not points. Files stay small, and a run is a pure function of its recipe, so making it again gives the same bits. The recipe is the kind, the settings, the load text and the sources at the start. I'm adding loadText and drawnFrom to RunResult and a Recipe() accessor, which the window and pins can keep instead of bare settings.

RandomSources also has to turn into text and back. State() joins the two generators' states with a '|'. Restore must refuse a malformed text and leave the sources untouched, so it restores into a copy and assigns only when both halves succeed. Defaulted equality lets tests compare recipes and sessions after a round trip. Tests should check that a State/Restore round trip compares equal. They should also check that a bad text, with no bar or a bad half, returns false and leaves the object equal to before. Finally, making a run again from its Recipe() should give identical traces.